Text that a chart paints itself (the title, the axis labels and the bottom strip) cannot be checked today. The text-layout check only looks at QML Text items, so a chart label that is cut, spills out of its chart or lies under a control on top of the chart is never reported. The chart should expose what it drew and where, so that the check can hold those texts to the same rules as other text.

Right now WndChartBase::paint and its helpers call painter->drawText directly for the elided title, the y-axis tick labels, the x-axis labels and, in WndChartTrend::draw_bottom_area, the left and right bottom texts. Nothing keeps a record, so the only thing that knows where these glyphs went is the painter. I want one protected helper, draw_text, that every one of these paths goes through. It calls drawText with the bounding-rect out parameter and stores the text along with that rectangle, mapped through the painter's current transform into item coordinates. Wrapping at the point of drawing beats working the rectangles out again from the tick layout, because that layout would drift whenever the drawing code changes.

The store is a mutable QVector. Some draw functions, such as draw_axis_y, are const, and recording is not part of the chart's state. paint clears the store before the title is drawn. An early return for a tiny widget therefore skips the clear, and probably leaves the rectangles from the last full paint in place. I need to look at whether that is acceptable. draw_bottom_area lives in subclasses, so those have to use draw_text as well. A test should show that drawn_texts() lists the title, the axis labels and the bottom strip with rectangles inside the item, and that an elided title is recorded in its elided form.